Undoing the last library switch flatly refuses while iTunes is running, so the user has to quit iTunes by hand, run the undo, and start iTunes again. "Make library active" is moving to a friendlier flow: it asks whether to quit iTunes, does the switch, and starts iTunes again afterwards. Undo should work the same way. The caller also needs to know how undo ended: done, declined by the user, or done with iTunes failing to start again. Today it only gets a yes/no, which cannot tell "declined" from "went wrong".

SwitchUndo::run now calls refuseWhileITunesRuns(processes) right after checking the candidate, and that check throws if iTunes is up. It returns a plain bool, false for every early exit: the undo question answered No, the iTunes-preferences warning declined, or the LibrarySwitch not finishing. MakeLibActive is gaining an ITunesRestart object built from processes, programs and reporter. Its agreed() asks permission, quit() stops iTunes under the progress display, and start() relaunches it. It also returns CommandOutcome. Undo should use the same machinery rather than its own prompt, so the two commands behave alike.

The order matters. I keep the candidate check first, so an undo that cannot happen still throws before any question is asked. Then I call agreed("undo the last switch") in place of the old refusal. Next come the existing undo question and the preferences check. Only after the plan is built do I call quit(), so iTunes is not shut down until every question has been answered. A cancel there counts as Declined. The progress title is shared between quit() and SwitchProgressShown, so I put it in one constant. After the rescan, iTunes is restarted only if this run quit it (quitHere()), and the library it restarts with is c.record.from, the library the undo makes active again. If that start fails, the outcome is Failed: the files have been switched, but the user needs to hear that iTunes did not come back. Every earlier false becomes Declined.

run now takes a ProcessControl* parameter and returns CommandOutcome, so its header and every caller (probably the form's undo handler) need a look. The form's switch statement and any tests that check the bool result also need updating. Tests should pin down these cases:
- iTunes running and the user says No: nothing changes and the result is Declined.
- iTunes running and the user says Yes: iTunes is quit only after the undo question and the preferences question, then started with the restored library.
- iTunes not running: it is not started afterwards.
- Start fails: the result is Failed.
- No programs available: undo is still refused while iTunes runs.